The WM_PAINT handlers pair BeginPaint and EndPaint by hand. That is error-prone. If Paint throws or a new early return is added, EndPaint never runs and the window stays invalid. Every paint handler, including the hyperlink control's, should end its paint on every path, and it should do so in the same way everywhere.

Today HyperLink::Proc handles WM_PAINT by declaring a PAINTSTRUCT, calling ::BeginPaint, passing the DC to self->Paint, and then calling ::EndPaint. That EndPaint only runs if Paint returns normally. The same hand-written pairing appears in the updates list box, ScrollWindow, TaskPanel and CMainView. The shared owners header in base already wraps the other resources that need more than a value to release, such as a DC taken with GetDC. So the natural fix is one more scoped owner there, which calls BeginPaint in its constructor and EndPaint in its destructor. It holds the PAINTSTRUCT and the HWND itself and is non-copyable. A helper function, or a try/catch in each handler, would not protect future early returns the way a destructor does.

For this file, the change is to include base/owners.h and replace the four lines with a PaintDc whose get() feeds Paint. The WM_PRINTCLIENT path must keep using the DC it receives, with no paint owner. The other paint handlers switch over in the same way. A test should check that after a paint the window has no update region, even when painting exits early.